Nothing outside the session learns when a subtitle file has actually been read or written. A caller that wants to react to files opened or saved, such as a recent-files list elsewhere or an OS integration, needs to be told the full path and whether it was a read or a write. It should be told only after the file is in the history and the window shows it.

In ReadSubtitleData the history is updated with doc_.FileName, and right after that FileName is cut down to its bare name by NameOfPath while FileDir gets the directory. By the end of the function the full path is gone. So I keep the full path in a local before the split, pass it to UpdateHistory, and hand the same string to the listener as the last step, after NotifyHeaderChanged. That way the window already shows the file when the listener runs. In WriteSubtitle I notify with target, but only when doc_.LoadStatus is 0. When a save fails the work is not saved, and telling the listener about it would be wrong. Both calls check that a listener is set, because most sessions will have none.

The header needs the FileListener type, a setter, a member, and <functional>. A test should set a listener and check three things. A read reports the full path with read true. A good save reports the target with read false. A failed save reports nothing.